The daemon's two monitors act on file events, but nothing records what they do beyond aggregate stats and the log. Operators want a durable per-event record, both of permission decisions and of drift the drift monitor notices, so that afterwards they can see what happened to which file.

Today DriftMonitor takes stats, the digest cache, the process reader, the process table and a hash size cap. It has no place to put a record of drift it finds. The permission side is getting a journal, and Run builds a single one and hands it to both monitors. So DriftMonitor needs a Journal pointer too. I only forward-declare Journal in the header to keep includes light.

I use a setter with a null default rather than a new constructor argument. That leaves the existing constructor and its callers alone, and it matches PermissionMonitor's SetJournal. Null has to mean "no journal", so each write site must check for it. The setter is only valid before Start, so the reader thread never sees the pointer change and it needs no atomic. Run has to stop the journal after drift.Stop, so the last lines still get out. Tests should check that drift is written when a journal is set, and that a null journal changes nothing.